The HTML report's file table shows nothing of the newer per-file verdicts the analysis now records. It does not say whether a file was upsampled from a lower rate, whether its samples leave low bits unused, whether a FLAC stream's MD5 matches, or what its loudness and true peak are. The "Show" selector offers only all files, suspected lossy origin and failures. I want each row to carry a short readable summary of these verdicts, and I want the selector to narrow the table to upsampled files, files with unused low bits, and MD5 mismatches, so problem files can be found quickly in a large library.

Today the report page is a virtualised grid. Each row in `data` is an array, and columns 0 to 11 are rendered by index, with `digits` giving the decimals for each column. The "Show" select has three modes. The filter code special-cases them inline: "suspected" checks `r[11]`, anything other than "all" falls through to `FAILED.has(r[1])`, and "all" passes everything. The records now gain the upsampled source rate, the stored bit width, the effective bits, an MD5 verdict of "yes" or "no", loudness, loudness range, true peak and tags. On this page I take the row's verdict cells to be indices 15 to 20: upsampled-from Hz, stored width, effective bits, MD5, LUFS and true peak. I should confirm that ordering against the code that writes the JSON rows, because this page relies on it completely.

Adding three more inline branches to that ternary would be unreadable. A mode's filter test and its appearance in the summary are also the same question, so I want a single table of predicates keyed by the select's option values: suspected, upsampled, bits, md5, failed. The filter then becomes `mode === "all" || VERDICT[mode](r)`. The summary text reuses the same predicates, which keeps what the filter selects and what the cell says in agreement. Each option value other than "all" must match a key exactly, or `VERDICT[mode]` is undefined and the filter throws.

I'd rather render one text column, "Verdicts", than give each fact its own sortable column. Most cells would be empty, the grid is already wide, and sorting by an MD5 flag has little value. The header gets no `data-k`, so it is not sortable, and the grid template gains one more track, 13em wide, to keep the header and rows aligned.

The edge cases are mostly nulls. Upsampled counts only when `r[15]` is non-null. For bits, the stored width is text such as "16", "24" or "float", while the effective bits are a number. So I compare `r[16]` against `String(r[17])` and require both to be non-null. That way a float stream, or a lossy file where both are empty, is never flagged. The MD5 filter matches only "no", but the summary also says "MD5 ok" when the value is "yes", since a confirmed match is worth seeing. Loudness appears only when `r[19]` is present, and the true peak is appended only when `r[20]` is present. Both use `toFixed(1)`, so they must be numbers. The upsampled rate is shown in kHz by dividing by 1000 without fixed decimals, so 44100 reads as 44.1.

The verdict cell is appended after the numeric loop in the row builder. `ROW_PX` stays unchanged. A long summary could wrap and overflow the fixed row height, so the existing cell styling should clip it. Whether it does is worth a look.

A test, probably one that renders a small report, should pin down a few things. An upsampled row shows "upsampled from 44.1 kHz". A 24-bit row with 16 effective bits shows "16 of 24 bits used" and is selected by the "bits" mode, while a row with equal widths is not. A row whose MD5 is "no" is selected by "md5", and one whose MD5 is "yes" is not. Both "suspected" and "failed" must keep selecting exactly what they did before.